Brute-force nearest-neighbour queries are slower than they need to be. Every call to the brute-force nearest and fixed-radius searches builds a fresh k-best list on the heap, and the nearest search inserts every data point's distance into that list, even once the list is full and the point cannot get in. The kd-tree searches already avoid both costs. Bring the brute-force searches up to the same standard for repeated queries. Results must stay exactly the same, including the order of tied distances, NaN distances, k of zero, and the fatal error when k exceeds the point count.

Today `QELbruteForce::searchNearest` and `searchFixedRadius` each build a local `QELmin_k nearest(k)`, so every query allocates and frees its slot array. The nearest search then calls `add` for every point. `add` shifts slots up while the slot below holds a strictly larger key, then writes the new entry. When the list is already full and the new key is not below the k-th key, that write lands at index `held`, which equals `capacity`: a scratch slot past the end. So any offer that is not strictly below the k-th key costs a call and does nothing useful.

The kd search already keeps a per-thread list and uses `emptiedList` to hand it back emptied and sized for k, with k below 1 giving capacity 0. I want to reuse that helper instead of writing a second one here. It is currently an inline function in the kd search file, so it has to move somewhere both files can reach, probably next to `QELmin_k`. I'll add a `thread_local` unique_ptr in this file's anonymous namespace so the brute-force list stays separate from the kd one. `add` and `currentBound` move out of this file, probably to become inline, so the hot loop can inline them. That move needs a check that nothing else relies on their out-of-line definitions.

In the loop I'll cache `currentBound()` and call `add` only when the distance is below the bound or the list is not yet full, refreshing the bound after each insert. The skip must match the old behaviour exactly. A distance equal to the bound would have landed in the scratch slot anyway, and so would a NaN, because its comparisons are false, so skipping both changes nothing. With capacity 0 the bound is `unboundedDistance`, so offers still reach `add`, which writes only the scratch slot, as before. For an over-large k, `reportError` still follows the list setup, as it did.

Tests should check that brute-force results (indices, distances and tie order) are unchanged for full and part-full lists. They should also cover k of 0, repeated queries on one thread with different k values (so the list is resized and emptied between them), NaN coordinates, and concurrent queries from several threads.